The disk explorer's space lens gives figures that do not match `du` and that can come out wrong in silence. A folder at the depth limit, a package or the system folder stops being counted after a fixed number of entries, so a large tree is undercounted. A package's inner packages are not entered. A folder's own blocks are never counted. A scan cannot be stopped once it has started. I want every folder measured in full, totals that agree with `du` (hidden entries left out), and a way to cancel a running scan. A cancelled scan should give no result at all rather than a partial figure.

Today `directorySize` takes an `itemLimit` and stops its walk once the running entry count passes it. It is called with `folderItemLimit` for folders at the depth limit and for packages, and with `systemFolderItemLimit` for /System. Past those limits the number is simply short, and nothing tells the caller so. Inside the walk, a directory whose name has a package extension is counted but not descended into, so nested packages add only their own blocks. In `buildNode` and `scanNow` a folder's size is the sum of its shown children. A child smaller than one byte is dropped from that sum, and the folder's own `st_blocks` never counts, not even for the root. The totals drift from `du` for these reasons on top of the limits.

The fix is to measure everything. I remove the item limits completely and let the walk enter packages too, since a package's size is everything inside it. A folder's size becomes its own allocated blocks plus its contents. For /System the floor still applies, but to the sum, so I compare contents against `systemFolderFloor - own`. Once the limits are gone a scan can take a long time, and cancellation stops being optional. `scan()` moves to the QtConcurrent promise form, and its stop check is `promise.isCanceled()`. The header is to say cancelling stops the scan at its next entry.

The stop state has to be shared across the parallel `buildNode` calls and the walks nested inside them. I bundle the `LinkSet` and the stop predicate into one per-scan struct, `Scan`. It caches a sticky atomic `stopped`, so after the first true answer nobody calls the predicate again. `directorySize` takes a `shouldStop` and hands it to `DirectoryWalker::Options::shouldStop`. That option has to exist in the walker; I still need to confirm it does and that it is polled per entry. `buildNode` checks the stop on entry. `scanUntil` checks it after the parallel loop and returns nullopt if the scan was stopped, because a half-walked tree would look whole. `scanNow` just calls `scanUntil` with an empty predicate and dereferences the result. That is safe because `stop()` returns false when the predicate is empty. `buildNode` drops out of the public header, and its parentPath becomes a plain QString.

Showing a node and counting it now have to be separate decisions. I want an empty folder hidden while its own blocks still count toward its parent, so `buildNode` returns a `Measured` carrying the node plus a `shown` flag. A file is shown when its size is at least 1. A folder is shown when its contents are at least 1, not its total, because otherwise every empty folder would show up on account of its own blocks. Parents add `node.size` whether or not the child is shown.

There are edge cases. A symlink to a folder goes through `::stat`, so its own blocks are the target folder's. That matches the test's "measured as the folder", and the test has to adjust `du` to account for it. Hard links to the same file still count once, through the shared `LinkSet`. Skipped or excluded entries still add nothing. If the root cannot be listed, the result is its own allocated size exactly as before; it is returned early and never reports a stop.

The tests should pin each of these. The root total should equal a `du`-style recursive sum that uses lstat, counts links once and skips hidden entries, corrected for the excluded folder and the link to a folder. A package's size should equal its full disk usage. A folder at the depth limit should equal its disk usage. A cancelled scan should produce no result.